The voice's per-sample work cannot be split cleanly from its oscillator. Preparing the filter needs the oscillator's sample and reads the chosen FM source straight from the voice's own DCO, so every voice has to run its oscillator in the middle of its control work. That blocks a voice block from doing all its voices' control first, then stepping their eight oscillators side by side, then running the filters. Preparing the filter should need nothing from the oscillator, and the FM source choice should be a plain value the block can act on later. A lone voice must still sound exactly as before.

Today continueSample takes an oscillatorSample and hands it to prepareFilter. prepareFilter asks the values object for fmSource(dco), which reads the voice's own Dco. It then calls filter.prepareSample with the input, the cutoff control, the pitch, that FM value and the filter settings. LiveValues, SharedValues and PlainValues each answer fmSource their own way. SharedValues holds an int fmChoice worked out from the snapshot flags and switches on it to call getPulseOut, getSawOut, getSubOut or getNoiseOut. PlainValues always returns 0. So the oscillator must have produced its sample before the filter can be prepared, and the FM read is tied to one voice's Dco.

That order is the problem. A voice block wants to run every voice's startSample and control part, then step all eight oscillators in their lanes at once, then feed each filter. It cannot do that while the filter's preparation pulls in the oscillator sample and reads a per-voice Dco. My aim is that nothing in the voice's own part of a sample reads the oscillator. The filter's coefficient inputs (cutoff control, pitch, settings) get written into a buffer, and the signal and FM values are supplied later by whoever ran the oscillators.

So prepareFilter will take the SampleStart plus a float pointer and a stride. It will call filter.prepareCoefficientInputs to write slot k at coefficientInputs[k * stride]. continueSample passes these through. The stride lets a lone voice write into its filter's own lane inputs, with FilterRows::kLanes as the stride, while a block can point each voice at its lane in shared rows. I could keep fmSource and just hand it a lane view of the block's DCO rows. That would still make the control part wait on the oscillator, so I turn the FM source into a choice instead. Each values type answers fmChoice() with an int: 0 none, 1 pulse, 2 saw, 3 sub, 4 noise. Whoever holds the oscillator outputs picks from them after stepping. PlainValues gives a constant 0, matching its old constant-zero FM. SharedValues takes its choice from live.fmChoice() instead of repeating the ternary over the snapshot flags. I rename its field to fmSourceChoice so the accessor can carry the common name. I am assuming es in LiveValues reads the same flags the snapshot did; I still need to check that.

There is one edge. The old fmReadsOscillator also required smoothedFmIntensityNorm > 0. The new fmChoice looks only at the switches, so a source can be chosen while the intensity is zero. This is fine if the filter scales the FM source by intensity further on, but I need to confirm that. Priority must stay "first switched on wins" in the order pulse, saw, sub, noise, which matches the existing fmSource comment. Any callers of the old fmReadsOscillator or of values.fmSource still need a look.

Elsewhere, renderVoiceSample now calls startSample and continueSample with filter.laneInputs(). It runs the DCO afterwards and then finishes the filter with the oscillator sample and the selected FM source. The old beginSample and finishSample helpers go away, and getFilter and getDco leave the public read-outs. The voice block has to be built around the new order.

Tests should pin that a lone voice's output, the reference a block is checked against, is unchanged sample for sample across each FM switch and with FM intensity at zero. They should also check that fmChoice keeps the pulse-saw-sub-noise priority when several switches are on, that plain values produce no FM, and that a block's voices match lone voices rendered the same way.